Every time the chat store saves, which happens after each appended message, rename or hint change, it hands the background writer a fresh copy of every non-empty conversation, even though usually only one of them has changed. With a long history this repeats the same copying on every save, all of it on the window's thread. Conversations that have not changed since the last save should be handed over as they were, not copied again. The file on disk must still always hold the latest titles, settings and messages, and must never include a half-written answer.

Today `save()` skips empty conversations and builds a `ChatFileWriter::ChatList` whose `conversations` is a `QList<Conversation>`. Every other conversation is copied into it by value. A conversation with an answer still being written, that is, one whose id is in `m_writing`, gets a copy with those messages removed, and it is dropped if nothing is left. Because `append` calls `save()` each time, one new message costs a copy of every conversation the user has. The messages lists are implicitly shared, but the `Conversation` values and the list holding them are still rebuilt from scratch on each save.

My plan is for the store to remember what it last handed over for each conversation, in a new member `m_saved`. It maps each conversation's address to a `std::shared_ptr<const Conversation>`, and the writer's list becomes a `std::vector` of those pointers. That way an unchanged conversation is handed over again as the same object. In `perform`, the writer then calls `toJson(*c)` and needs `<vector>`.

The remaining question is how to tell that a conversation is unchanged without comparing every message. The kept copy shares the messages' storage with the live conversation, so the storage always has at least two owners. Any change the store makes to the messages therefore detaches the live list onto new storage. Comparing `constData()` together with `size()` is enough to notice such a change.

This check only covers messages. The store also changes other fields: `append` updates `updatedAt` and sometimes `title`, `rename` sets the title, and `setHintsFirst` clears `hintsFirst`. Rather than comparing every field in the check, I drop the kept copy at each of those places with `m_saved.remove`, so the next save makes a new one. Any other code that changes such fields outside these functions still needs a look, since it would have to drop its copy the same way.

Conversations with unfinished answers never use a kept copy. They are trimmed fresh on each save and their entry is removed, so a later save, once the answer is finished, cannot reuse a trimmed copy. Entries are keyed by address, so `deleteConversation` and `deleteUndoably` remove the entry before the conversation goes away, and `clearAll` empties the map. Otherwise a stale copy would stay in memory under an address that a new conversation could later reuse. A conversation brought back by undo has no entry and simply gets a new copy.

A test should pin down that what is on disk after each kind of change is current. That means a rename, a hints change and an appended message each made after an earlier save, plus a conversation saved unchanged several times. It should also cover deleting a conversation and then creating a new one, and an answer still being written that must not appear until it is finished. Alongside this, I am adding a test that a history the store could not read is never replaced and is set aside intact.